Reading variables through an action's lookup cache is slower than it should be on the hot paths in the interpreter: the plain variable read, the function-call name lookup and the fused push-then-get read. Even the simplest hit, with no SetTarget and nothing unusual in the scope chain, pays for the full cached lookup. I want these common hits to be much cheaper, with results unchanged in every case.

Today each of the three read sites in execute calls cachedGetVariable whenever a cache exists. That function handles every case, including SetTarget overrides, a pending entry and removed clips, so even a plain hit goes through all of that logic. My plan is a small const inline check in the header that only accepts shapes it can prove quickly. Anything else returns false and falls through to cachedGetVariable, which stays the authority. Because the fast path only ever answers "yes" for a subset of what the full lookup would accept, the results are the same in every case. The three call sites chain quickCachedVariable || cachedGetVariable before falling back to getVariable.

The fast path gives up when any of these holds: the entry is unset, the cached name differs, version4 is on, the entry index is at or beyond scopeCount, the entry is the pending one, or an override is active. Every scope above the cached entry, except the pending one, has to be an Activation with no properties, so nothing can shadow the name. The holder may be an object or a clip reference. When it is a clip, I use r->object(), and a null there simply fails the identity check. The holder and its layout must match the cached ones. Accessor properties, and properties not visible at version_, go to the slow path. Tests should pin down shadowing by a non-empty activation, SetTarget, version-4 reads, accessors, and a layout change after caching.